The same end-of-span bookkeeping for plain spans is written out by hand in three places in the voice's plain rendering code. It stores the oscillators' mix shares, ends the mix sample and ends the FM sample. The copies can drift apart. I want one shared definition, with behaviour unchanged.

Today renderPlainChain and two places in renderPlainStages each repeat the same four steps when a span's last sample is rendered. They assign contribution and sideContribution into fmState.mixContribution and fmState.mixSideContribution, then call mix.endSample() and endFmSample(). The triggering flag is called lastSampleOfSpan in one place, last in another and reachesEnd in the third. If one copy gains a step, such as extra state the next span needs, the others will silently miss it. I'll add a private member, declared in the header next to plainBandsAndMix, that takes both arrays by const reference. Each call site then calls it under its own condition.

A free helper or lambda would need access to fmState and mix, so a member is the natural fit. The order matters: the contributions must be stored before endFmSample runs, since that step probably reads them. The helper must keep that order. No behaviour should change. A test rendering plain spans in both the chain and the staged paths should give output identical to the current output, including across span boundaries where FM feedback reads the stored contributions.